The media manager keeps polling the player and ticking the elapsed time even when no view shows that time. It also keeps polling when no track is playing. This wastes work and queries to the playing application. Timers should run only while a view shows the elapsed time for a track. When nobody is watching, info reads should skip the costly elapsed-time question. The test fake has to support checking this.

The service interface is gaining a way to say what an info query reads, so that the elapsed time can be left out when no view needs it. The fake service in the tests overrides getNowPlayingInfo. It has to take the new Reading parameter, default it to everything like the interface does, and remember it. Otherwise the override no longer matches and the tests cannot check what the manager asked for. I'll keep a list of readings next to infoRequests, in the same order, so a test can compare it directly, for example expecting a single withoutElapsedTime read while nothing watches.

answerInfo takes a query by index, so it must drop the matching reading too or the two lists drift apart. I guard the removal with a size check so a mismatch does not crash the reading bookkeeping. A test should pin down several things. No timers run without a track or without a watcher. An unwatched fetch asks without the elapsed time. When the first watcher arrives, the elapsed time catches up at once and a full fetch follows. Existing tests that expected polling right after start need updating.